The map-reading tests check each synthetic map through a handful of separate assertions: the polygon, line and POI lists, the level list, and perhaps a message. Whatever a test does not assert can drift unnoticed, and every new reading case needs the same boilerplate again. I want a test to be able to capture everything one reading leaves behind as text and compare many readings at once against a single checked-in golden file. A behaviour change should then show up as a readable text difference.

Right now Reading runs the reader over synthetic bytes or files, using fake UI parts and the built-in POI table. It offers polygons(), lines(), pois() and levellist() as lists of strings, built from map.inventory. Tests pick from these and from ui.messages or the error log one item at a time. Other outputs are probably checked only now and then: inventory.polylevels, inventory.maxlevel, the fields' ntMarker and mapIdLabel. That gap is the reason to want a full snapshot, one that records everything the reading left rather than only what a given author thought to assert.

I'll give Reading a summary() method that writes one labelled section per output in a fixed order. The lists get joined with "|". Polylevels, maxlevel, the nt marker and the map id label share one line. After that come the UI messages and errors.text(). Every section starts with its own label, so an empty list still produces a stable line, and a diff points straight at the field that changed. Next to it I'll add a table helper. Each row is a name plus a callable that fills a fresh Reading. The helper concatenates "== name" headers and summaries and passes the result to expectGoldenFile from support/golden_file.h. Running the rows under SCOPED_TRACE means any assertion failing inside a row reports that row. Using std::function keeps the rows as ordinary lambdas, so nothing needs a fixture subclass. The header also needs functional, utility and the golden-file include.

There is a catch with the callables. Each one has to fill in the Reading it is handed and not build its own, or else its summary shows none of what it read. Tests built this way lock down whole readings, so the separate per-field assertions for those cases can be cut back.